Two tests in the Qt header scroll suite, TheBarAndTheWheelScrollTheContent and TheThumbAndTheKeysScrollAListToItsEnd, each build the same fixture by hand. They make a form, add a borderless client-aligned ScrollBox with its vertical bar hidden, and place a left-aligned panel inside it that is wider than the box so it scrolls sideways. Only the form height and the panel width differ between the two. This duplication makes the tests harder to read, and more tests of the same kind are coming. The fixture should be written once and shared, and the tests should check exactly what they check today.

Today each test repeats the same steps. It sets the form's client size to 200 wide by some height, adds a ScrollBox named "Box" with setBorder(false), setVertScrollBarVisible(false) and alClient, and adds a Panel named "Content" aligned alLeft with a chosen width. The first test uses height 100 and width 600. The second uses height 120 and width 500 and then puts a ListBox in the content panel. The setup code is copied, and only those two numbers change.

I'll pull the setup into a small struct in an anonymous namespace. Its constructor takes the height and width, and it exposes the form, the box and the content panel. I prefer this to adding members to the QtHeaderScrollTest fixture. The dimensions vary per test, and the form must be built after the fixture's own setup, so a value a test constructs with its own numbers fits better than shared fixture state. A free helper function would not work well either, because it would have to return a ui::Form, and I can't assume the form can be copied or moved. Holding it inside a struct that lives on the test's stack avoids that problem.

Each test then binds local names: a reference to the form and plain pointers to the box and, where needed, the content. That way the test bodies stay as they are. The second test adds its ListBox to sideways.content. Because it never touches content again, it does not need a local for it. The children are owned by the form and the form is owned by the struct, so their lifetime matches the old setup. The widget names, alignments and sizes must stay exactly as before, because widgetOf and the scroll assertions probably depend on them. No new test is needed: both existing tests must still pass unchanged, which shows the shared setup builds the same layout.